The short-circuit calculation and the device-defence computation take a message service and report to the user through it directly. Because of that, every test and benchmark that only wants numbers has to build a recording or silent message double and thread it through. The calculation core should be free of UI messaging: it should hand back what it found, and the session should decide what to show. That makes the calculation usable and testable on its own. The tests should then no longer need any message double.

At present CalculateShortCircuit(input, messages) and ComputeDeviceDefence(deviceInput, device, result, messages, separators) both take an IMessageService. The max-currents test fixture keeps a RecordingMessages member only so that it can pass it into these calls, and the benchmark defines its own SilentMessages class for the same purpose. Nothing in this test file checks what the messages recorded, so the parameter is dead weight here. The real cause is that the calculation core talks to the user. The cleaner fix is to let the core return its findings and have TormelSession show them. The session already gets a Calculate that produces an outcome and a show helper that both displays a text and records it.

Once the message service is gone, ComputeDeviceDefence returns a result instead of a plain bool, and the fixture's accept asserts on its Line member. I'm reading that as "the device line was produced", which is the same thing the old bool told us. CalculateShortCircuit keeps returning CalcOutcome, and the tests keep checking outcome.Result. The random-feed property test still skips feeds whose Result is empty.

Other parts have to change along with this. The RecordingMessages include and using declaration go away in every test, and MainInputModel now lives under session/, so includes elsewhere need updating. The tests should still show that the numbers come out the same without any message service. Messages shown to the user should now be checked at the session level.